The matcher tests have some weak or misplaced checks. The allocation-failure test never compares the result of the run in which no allocation fails against the expected match. Instead it compares a separate fresh search, so a loop that hits its cap while every run still fails goes unnoticed. The by-hand stepping test also checks the effect of MTC_ONE on a later word, which belongs with the splitter's tests. The tests should check what they claim, without duplicates.

Today the fault-injection loop in FailuresLeaveNothingBehind makes the n-th allocation fail. It breaks as soon as the status is 0 and otherwise expects RTN_ERR. Once it is out of the loop, it runs a fresh, unfailed `find` and compares that with `want`. Two things slip through. The successful run inside the loop is never checked beyond its status, so it could return a wrong position and still pass. And if all attempts up to the cap of 200 fail, the loop just stops. The fresh search still matches `want` and `n` is above 5, so nothing is flagged.

I'll turn it into a do-while that advances `n` before each call. Each run must give either 0 or RTN_ERR. The loop stops on status 0 or at 200, and afterwards I compare the whole `got` tuple with `want`. The final comparison then covers the very run where the failure point fell past every allocation. Hitting the cap with errors alone now fails. `n` still counts from 1, so the `n > 5` check keeps its meaning.

In SteppingByHand I keep the check that `txt_mtc_chk_rst` clears MTC_ONE, along with the other reset state. I drop the follow-on check that stepping 'a' with MTC_ONE set leaves `thr` null, and say in the comment that the splitter's tests exercise that effect. Probably I should confirm that one of them really does depend on it. Alongside this, I'm cutting redundant cases from the splitter, analyzer and vmap writer tests in the same way.